The calculator sources have drifted away from one consistent layout. Some short functions are written on one line, others are not. Case labels sometimes share a line with their return. One long enum sits on a single line, and trailing comments do not line up. Bring this header and its companion sources and tests into one uniform layout, without changing any behaviour, so that later diffs stay clean and the code is easier to read.

This is a formatting pass, and nothing in it should change what the code does. In this header the TZtOp enum is one long line holding Add through Mod and then None. I will put each enumerator on its own line, in the same order, so the underlying values stay as they are. The trailing comment on TZtNode's Text member has extra spaces before it, and I will reduce them to the usual two. The comments on the three depth limits will be aligned into one column. MaxBracketDepth, MaxTreeDepth and MaxEvaluationDepth keep their values of 200, 1000 and 4000.

The companion sources get the same treatment. One-line function bodies are expanded onto several lines, case labels are split from their returns, and over-long conditions and initializer lists are wrapped. I should not touch the Cyrillic message strings or the order of the switch cases. The one real edge case is the enum: any reordering would shift its values and could break code that depends on them, so the order has to stay exactly the same. No new test is needed. The existing tests, such as the MultiCalc suite, should still pass unchanged, and that is what confirms behaviour is untouched.